The program no longer needs to reserve heap pages when it starts, so that startup step should go. The first-fill point-pool benchmark exists to model the program's starting heap, so it should keep matching what the program actually does at startup.

Today `ProgramUp`'s constructor calls `HeapPages::reserve()` before anything else, before the theme and `AppState` are set up. `firstFillPerAdd` in the benchmark makes the same call so that a fresh process's heap looks like the program's heap at its start. It then builds the quarter points and times a new `cPoints` pool being filled once. Once I drop the reservation from `ProgramUp`, the benchmark would still reserve pages and so measure a heap the program never has. The two have to change together, and the include of `platform/HeapPages.h` goes from both files.

I keep the benchmark's stated purpose, a fresh process whose heap matches the program's at start. I only reword the comment so it no longer implies any special setup step. Whether `HeapPages` itself can now be deleted depends on other callers, which I still need to check. The benchmark should still run in a fresh child process, because with no reservation step, running in a fresh process is all that gives a start-like heap. Its per-Add figure is the thing to compare against earlier numbers.